The shared file-writing helpers (WriteResult, writeFileBytes, writeTextFile, and the cp1251 code) still live under the "toolkit" name. That name no longer fits what they are: the project's platform layer. Every caller should reach them under "platform", and nothing should still refer to "toolkit".

This header declares exportAnswers in lesson_answers. It returns toolkit::WriteResult and pulls that type in through "toolkit/files.h". Its definition hands the actual write to toolkit::writeFileBytes, which gets either the CSV or the PDF bytes. Before that, it refuses any path inside the class folder, and in place of it, it refuses any name that ends in neither .csv nor .pdf. The same toolkit prefix runs through lesson_profile's installClassConfig, through tasks_window's AnswersFile and its cp1251 include, through the command-line exportClass, and through the tests.

I'm renaming outright rather than keeping a "toolkit" alias for "platform". An alias would leave two names for one thing, and the old one would keep spreading. So the include path and the return type in this header change together. So does every other user: the definition, the CLI caller, the profile installer, AnswersFile's declarations, definitions and comment, and the test locals. Otherwise the build breaks.

Behaviour must not move. The refusal messages and the csv/pdf choice stay as they are. The existing export tests for a CSV that reads back as its table and for refused paths should pass untouched apart from the type name. I should also search for any leftover "toolkit" references, including the build files, which probably need the same rename.